Peers on the network that have not yet shown the access token can fill every HTTP connection and WebSocket client place, shutting out local clients and clients that have the token. A sender that drips in a request or message a byte at a time also holds its place indefinitely, and it reconnects at once when closed. Tokenless peers should get only a small share of places and compete only among themselves. Senders too slow for any real client should give way to newcomers. A WebSocket message should have to arrive within a bounded time.

Today `ServerLimits` caps HTTP connections at `maxHttpConnections` (256) and closes one only after `httpIdleTimeoutMs` with nothing moving. A trickler that writes a byte every tick is never idle. On the WebSocket side, a client gives its place at the cap only after `webSocketIdleTimeoutMs` without sending a message, so a client always in the middle of a slow message looks busy. No limit separates network peers without the token from local clients. My plan is a separate, smaller cap for strangers: 16 HTTP connections and 8 WebSocket clients. Strangers only ever displace other strangers. A WebSocket client stops being a stranger once it shows the token. I also add a minimum send rate (`minSendBytesPerSecond`, 1024, with 0 meaning no minimum). The rate is judged over a message's elapsed time, but never over less than `slowSenderGraceMs`, so a new request or message isn't condemned on a tiny window. There is also a whole-message deadline, `webSocketMessageTimeoutMs`.

The guards need a stranger flag, a stranger count, and per-message start time and byte counts. `makeRoom` and `freePlace` need a strangers-only mode. The peer filter should run before any eviction, so that a refused peer costs no one a place. Tests should run many tricklers from a remote-looking address on both ports. They should check that local clients still connect and that the tricklers are repeatedly made to give way.